The `--threads` help text says the setting applies only to tile program lowering, but it also drives planning, validation and verification, so users are misled about what it controls. Separately, verifier mismatch messages are printed to stderr raw. If they contain control or otherwise unprintable characters, they can garble the terminal. Both should be corrected so the CLI output is accurate and readable.

Today `add_lowering_options` describes `--threads` as "Threads for tile program lowering (0: all cores)". That undersells it: the pipeline uses the same thread count for planning, validation, lowering and verification. I'll reword the help to list every parallel stage. I'll keep the "0: all cores" note and the promise that output is identical, and leave the `CLI::Range(0, 1024)` check and the default capture as they are. The help string gets long, so I'll split it across lines.

In `validate_lower_and_verify`, each entry of `report.verification.mismatches` is printed verbatim after "zarnc: verifier: ". These strings probably embed data derived from the schedule or buffers, so they can hold arbitrary bytes. I'll pass each one through `zarn::printable_text` from the support format header before printing, rather than escaping ad hoc here, so every caller renders text the same way. The summary failure message still reports the mismatch count. A test should feed a mismatch containing a control character and check that stderr shows an escaped, printable form.